When the background writer commits, it opens each old target for reading so that the old file's blocks are freed later, on the writer's thread. That open follows links and blocks forever when a FIFO sits at the target, and plain AtomicFile commits free a big old file's blocks inside the rename, which takes most of a second for a file of gigabytes. Any commit should replace whatever stands at the target without hanging and without touching a link's target. There is also no way for tests to watch or fail the sync thread, so stops and fsync errors go untested.

Today AtomicFile::commit finishes writing and renames the temporary over the target. If the old file had no other link, the rename drops its last name and its blocks are freed right there. BackgroundWriter::commit works around this for its own files. Before each f->commit() it opens the target with O_RDONLY | O_CLOEXEC, and after it pushes the handle onto shared_->replaced. Run then wakes on a non-empty replaced and closes those handles on the writer's thread. Callers that use AtomicFile directly get none of this.

The open is also the wrong kind. O_RDONLY on a FIFO waits for a writer, so a FIFO in the target's place stalls the commit indefinitely. The open also follows a symlink, so the handle holds the file the link names and not the thing the rename actually replaces. Holding the old file only needs a reference to the inode. O_PATH | O_NOFOLLOW | O_CLOEXEC gives exactly that: it neither reads nor follows, it does not block on a FIFO, and on a link it holds the link itself.

I'll move the holding into AtomicFile::commit so every commit gets it. It opens the target that way, renames, sets committed_, and passes the handle to CloseAside. CloseAside already exists in this file and closes aside when the blocks are many. I still need to look at whether it ignores a negative handle, since the open fails when nothing stands at the target. If the rename fails, I save errno first, close the handle if it is valid, and fail with the saved reason so the close cannot overwrite it. With that in place, BackgroundWriter no longer needs its own open, the replaced vector, or the wake-up branch in Run. Its commit becomes a plain loop over f->commit(), and the predicate in Run goes back to stopping, queue and finishing.

The other half is observability. syncUnless runs sync_file_range piece by piece on a detached thread and then fsyncs. Nothing lets a test stop it inside a particular piece, make the fsync fail, or learn when the thread has let go of the file. I'll add a tests-only FileSyncProbe with three hooks: pieceBegins(from), fsync() returning 0 or an errno, and threadEnds(). SetFileSyncProbe stores it as a shared_ptr under a mutex, and an all-empty probe clears the slot. The thread captures the current probe when it starts, so a test that resets the probe afterwards cannot pull it out from under a running sync. A SyncFileData helper runs the probe's fsync first and, on an error, sets errno and returns -1. Otherwise it calls ::fsync. sync() uses the same helper, so the caller's own sync fails the same way. threadEnds must run after progress->ended is published and outside progress->mutex, so the block that sets error and ended gets its own scope.

The tests should pin down the following. A stop raised while the second piece begins returns false. The thread then begins no third piece and no fsync: pieces are {0, piece} and fsyncs is 0. An injected EIO on the fsync gives a message that names the target, equal to ThrowFileErrno(target, EIO). commit() then fails with the same message. In both cases the old file is untouched and no temporary is left. For commit itself, I want cases with nothing at the target, a plain file, a FIFO, and a link to a file. Each should end with the new bytes at the target, and a link's target should stay "kept".

Finally, the whole-history stop test should run twice, once with the fsync held until after the run ends. That checks that a sync left to finish alone still leaves the old list and report in place and removes its temporaries.